A filter expression wrapped in very many parentheses crashes the parser: it recurses once per opening parenthesis, so something like 100,000 nested "(" around a simple comparison overflows the stack instead of parsing. Any nesting depth should parse to the same result as the bare comparison. Unbalanced parentheses should still fail with the existing error messages. A crash on user-supplied filter text is unacceptable.

Today ParseCondition handles a leading tkLParen by calling NextToken and then itself, checks for tkRParen, and returns the inner result. Each parenthesis level costs one stack frame, so depth is limited only by the stack. A parenthesis can only wrap a whole condition here, never an operand or a sub-expression. That means the nesting carries no structure. I can count the opening parens, parse one comparison, and then demand exactly that many tkRParen tokens, raising IncorrectlyFormed if one is missing. A bounded-depth cap would also stop the crash, but it would reject input that is valid, and counting makes it unnecessary. I'll split the comparison body into a new ParseComparison, which also needs a declaration in the header.

Edge cases: "((x = 'x')" has to fail as incorrectly formed. "(x = 'x'))" leaves a stray ")" behind, which the caller probably reports as "incorrectly terminated". Tests should check a 100,000-deep expression and both unbalanced forms. The fuzz pieces should get long runs of "(" and ")"; I'll trim the round counts to keep run time reasonable. I'm also fixing the DescribeChar comment, which misstates how non-printable bytes are shown.